When a copied file is checked against what it should contain, we need to read small files with a size cap, both relative to an open folder and by plain path. A file longer than the cap must never read as equal to a file exactly at the cap, and a very large file must not be read in full. Reads should replace whatever the output buffer held before, and a missing file should report an error.

The test suite already builds temporary folders with MakeTempFolder and opens them through platform::Folder::OpenPath, so the new reads can be exercised the same way. I am adding a small-file reading header with two entry points. ReadSmallFile takes a held Folder and a name. ReadFileByPath takes a path string. Each gets a byte limit and an output string, and each returns 0 on success.

The main decision is how far to read. If I stop at exactly the limit, an 11-byte file and a 10-byte file both come back as 10 bytes, and a copy check would wrongly call them equal. If I read the whole file, a huge stray file costs a full read just to reject it. Reading at most limit + 1 bytes avoids both problems. Anything longer than the limit comes back as exactly one byte more, whatever its real size, so it always differs from any content of allowed length. The output must be replaced rather than appended to, or leftover bytes from a previous read would skew the comparison. A name that does not exist must return a nonzero error, not an empty string with 0.

The test should use a limit of 10 and cover sizes 0, 9, 10 and 11, plus one far larger (200000). It should expect full reads up to 10 and 11 bytes for both of the larger files. Both entry points get checked against the same table, starting from a "stale" buffer each time, and a missing file must give a nonzero result. The Folder stays inside an inner scope so that it is released before remove_all, because held folders cannot be removed on every system. Beyond the new header and its implementation, the build files probably need the new source, and the copy-checking code probably needs to start using these reads.